The game check can now read marks in paragraph text: items, codewords, a stamina score, and conditions on links. But every book the test and benchmark helpers generate is plain prose with links. That leaves us with no large, repeatable book that actually plays a game, so we cannot measure or test how the check, its state count and its findings behave at scale. I want a generated gamebook of any size. It should be built on the structured one, with a chosen number of names and, optionally, a stamina score whose exhaustion leads to a death paragraph.

The helpers already build books three ways: generate for scattered links, generateStructured for a more realistic shape, and generateLinkLine for a single crowded line. None of their text contains an '@' mark. The checker now runs a marks reader over every paragraph and reports a "game" object and a state count when it searches. Without a book that exercises all of this, nothing measures the cost of the state search or pins its findings on anything bigger than a hand-written three-paragraph book. I will add a generateGame next to the others rather than extend generate. The structured book already has the mix of endings and branches a game needs, so I call generateStructured first and rewrite each paragraph's testo on top of it.

The names come from a fixed table, capped at its size. The first two-thirds of them are items and the rest are codewords. One item in four (k % 4 == 3) is lost again somewhere later, and every tenth name is tested both ways, once with @!name@. Gains are placed in the first half of the book and losses and tests from the first quarter on, so most tests sit after some gain. Some conditions will still never hold on some paths, and that is good material for the check. A test only goes on a paragraph with at least two links, because a guarded choice that is the only way out would make dead ends, not game logic. I store the guards per paragraph in a QMap keyed by link index, which is why I need the QMap include. Several names can land on the same link, and their marks then simply concatenate.

To place a guard just before its link, I split the text on " Go to ". This depends on the phrasing generateStructured writes, which I should confirm still holds. Each piece gets back its guard (empty by default from QMap::value) and the "Go to " prefix. Gain marks go in front of the sentence and loss marks after it. With stamina, paragraph 1 sets "@stamina =20@", about one paragraph in ten lowers it by 1 to 3, and about one linked paragraph in ten gets an "@?stamina ..0@" escape to paragraph count. Because that adds a link, I have to run Parser again on the new text so link, link_a and link_n match what the checker reads. Finally the last paragraph becomes a death (morte true, finale false), so the weary route ends somewhere meaningful.

Determinism matters for benchmarks and for any expected numbers in tests. The generator uses a fixed mt19937 seeded from 4242 plus count and names, so the same arguments always give the same book, and different sizes still differ. The header comment needs to describe the mix (two in three items, a quarter lost, a few tested both ways) so callers know what they are getting.

A test should generate a game book and check three things. The checker should find no mark errors, since every mark is well formed. The game statistics should be searched, with a nonzero state count. The named items, codewords and the stamina score should appear with the kinds the JSON writer reports. Running it twice with the same arguments should give identical text.